When WriteBinaryFile fails after creating its temporary file, it unlinks that name by path without checking what is there. If another program replaced the entry in the meantime, the cleanup deletes that program's file. The temporary file should still be removed on any failure, but only while it is still the file this function wrote. The rule should match the other writers that stage a file beside its target.

Today WriteBinaryFile makes a temporary file with mkstemp next to the target, then runs fchmod, WriteAll, fsync, close and rename. Every failure path calls ::unlink(tmp) and throws. The fail lambda does this for the first three steps, and the close and rename branches repeat it inline. Unlinking by name removes whatever entry holds that name at that moment. The rest of the code already has PendingTarget for this. Its destructor goes through Discard, which records the file's identity from the descriptor and removes the name through RemoveMadeFile only if it still matches. It also closes the descriptor itself, so the close-and-unlink pairs can go.

So I construct PendingTarget from tmp and fd right after mkstemp and let the early steps use ThrowLastOsError, with unwinding doing the cleanup. close has to go through pending.CloseFd. That records the identity before closing and returns the close error, or errno if the identity could not be read. A rename failure then needs no special code. After a successful rename I call Release so the committed file is left alone. One thing still needs a look: whether RemoveMadeFile treats a zero identity (CloseFd could not read it) as "leave it". I also want to be sure errno still holds the right value when ThrowLastOsError runs. Tests should pin three things. A failed rename leaves no temporary file behind. A temp name replaced by another file survives the failure. A successful write leaves only the target.